On a virtual (pseudo-terminal) or network serial line, bytes reach the host immediately rather than at the line's rate. Nothing tells the program what framing the host has set at its end. The program also never hears when the host changes DTR or RTS, starts or ends a break, or closes its side of the connection. It should learn all of these, so that it can emulate a real serial line faithfully.

The port interface in this header has only a few event kinds today: characters received, carrier changes, and port lost. Beyond those, it tells about the line only through descriptive queries such as notOpenReason and lineDescription. That is enough for a real UART, which paces its own output and whose framing the terminal itself sets. A pseudo-terminal or a TCP line carries bytes instantly, though, and the host's framing on those lines is visible only through the line itself: the rate on a pty, and everything over RFC 2217. I want the line model to pace those lines, so the interface has to say whether a port paces itself and, where it can be known, what the host's framing is.

I add pacesItself(), defaulting to true, and hostFraming(), returning an optional UartFraming. I use an empty optional rather than a sentinel framing, because a raw TCP host tells us nothing and should be taken to agree. That means including the line settings header and optional. I also add event codes for CTS and DSR changes (a host's RTS and DTR), a break, and a host closing its end. The network port raises the closing event so pending output is flushed at once. The pty, network and wrapping ports override these methods. Tests should pin down that the defaults hold for a real device, that a raw network host yields no framing, and that an out-of-range RFC 2217 rate yields none either.